After a schedule entry is saved in the schedule dialog, the list of scheduled recordings probably does not show the new entry until it is reopened. The new row, with its start time, should appear in the list before the "Enable scheduler now?" prompt comes up.

The end-to-end test fills in the dialog, ticks the daily box and clicks Save. It then answers the "Enable scheduler now?" message box and checks that the schedule file holds the expected lines. Nothing checks the visible list. If Save only writes the file and asks the question, the list view with id 1004 under `list` probably still shows the old rows while the prompt is open. I want the list refreshed before the prompt, so the user sees what was just saved when deciding whether to enable.

In the test, I first wait for the message box with `e2e::WaitMessageBox` so the assertions run at the moment the prompt is up. Then I expect two rows, the existing future line plus the new one, and expect column 2 of row 1 to read "Dec 31,2031 11:30:00 PM". The dialog code still needs a look, to make sure the list repopulates before the message box opens and not after.